In our dialogs, radio buttons do not act like a group from the keyboard. Tab stops on each radio button one after another. The arrow keys do nothing on a radio button; today they only step a closed drop-down list. A first focus that lands on a radio group can also land on a button other than the checked one.

A group of radio buttons should be one Tab stop, entered at its checked button, or at its first button when none is checked. The arrows should move within the group, wrapping from end to end, and check the button they reach with the same notification a click sends, just as Windows dialogs do. Screens such as the mark-entry units choice depend on this.

Right now `TabOrder` collects every focusable child in window order, and it goes down into shown child dialogs that have the `WS_CHILD` style. That means each radio button is its own stop. `NextDlgCtrl` and `PrevDlgCtrl` look up the focused control in that list and step past it. In `IsDialogMessage`, the arrow keys only do something when the target is a `ComboBox` child. For anything else they return false, so a radio button ignores them. `InitialFocus` sends the focus to the first control in tab order, which is the first radio of a group even when a later one is checked.

I want one idea to drive Tab, first focus and Shift+Tab: the stop a control counts as. For a radio button, that stop is its group's checked button that can take focus, or else the group's first focusable button. I'll add `GroupStop` to compute that and `StopOf` to map any control to its stop. `TabOrder` will keep only the controls that are their own stop. When `NextDlgCtrl` and `PrevDlgCtrl` search the order, they'll search for `StopOf(GetFocus())`, so focus on an unchecked radio still has a place in the list. Because `InitialFocus` already uses the tab order, the first focus moves to the checked button with no extra code there; I only need to update its comment.

I could instead skip the non-first radios while walking the list, as the loop seems to invite. That gets the entry point wrong when a later button is checked, and it breaks Shift+Tab from whatever radio has the focus. Mapping everything through a single stop keeps the three paths consistent.

For the arrows, `RadioStep` builds a list of the group's focusable buttons. It always includes the current button, even when `Focusable` would drop it, so its position can be found. It then steps forward or back modulo the group size and wraps around. With fewer than two buttons it returns null, and the key is still consumed, so the arrows never leave a group. Moving is done with `UserClick`, so the dialog gets the same `BN_CLICKED` a mouse click sends and the check follows. This check runs before the combo branch. The `IsChild` guard now covers both branches, and the up/left test becomes a shared `back` flag.

All of this depends on `CButton::RadioGroup` defining groups the Windows way. At the moment it stops at the first control that is not a radio button, and it walks back only over radios. A group should run from the `WS_GROUP` control at or before this button, or from the first child if none has the style, up to the next `WS_GROUP` control, keeping only the radio buttons inside that range. I'll change it to do that. Hidden or disabled buttons are left out of both stepping and the Tab stop. Probably the focus can still sit on a radio that has since become unfocusable, which is why the current button is always kept in the list.

Tests need a dialog with two groups: one with its middle button checked and one with none checked, separated by an edit box and a check box. They should check these things:
- The first focus lands on the checked radio.
- Tab and Shift+Tab visit each group once, landing on the checked button or on the first button when none is checked.
- The arrows wrap in both directions and each press records exactly one click.
- Tab out and back returns to the newly checked button.

In the FLTK dialog tests, the units radios on the mark dialog should follow the same rules. Tab alone must leave the units and the recorded mark untouched, and an arrow should change the units as a click would.